Splitting a long default-interest period at every 1 January and 1 July is too slow for bulk runs, such as the command line working through a million rows. The split should be faster but must produce exactly the same parts, including near the calendar's last day.

Right now SplitAtHalfYears calls NextHalfYearStart once per cut. Each call probably turns the serial back into a date and rebuilds the next half-year start, so a period that covers many years repeats that calendar work for every part. But once the first cut is known, the rest follow a fixed pattern. January to June is 181 days, or 182 in a leap year, and July to December is always 184 days. So I call NextHalfYearStart only once, split that date into year and month with SplitDateSerial, and then move forward by adding lengths, checking LeapYear only for January halves. I also reserve the vector from the span, which at 181 days per half gives a safe upper bound. I keep the EmptyDate meaning as it is: once the calendar runs out there is nothing left to cut. Stepping on from 9999-07-01 would go past the end, so at year 9999 the July branch sets next to EmptyDate instead of adding 184.

The test should check the new split against the old loop of one lookup per cut, and the results must match exactly. It should use random periods across the whole calendar, a span that crosses 1900 and 2100 (neither is a leap year), periods that start in 9998 and on 9999-07-01 and run to MaxDateSerial, and one that starts at MinDateSerial. Because the caller now walks the rate table forward in step with the parts, the boundaries have to be exact.